When a start cannot write the built-in texts into the language files (for example, the disk is full or a file-size limit is hit), the next start repairs a file only if it holds nothing but its "LANGUAGE" header. A file that got its header and part of the texts before the write failed is never completed, so translations stay missing. The next start should complete any language file that lacks the main window's texts, the message table or the print labels. It should still leave alone the very first run, which writes the files itself.

Right now `languageFilesIncomplete` reads each of the three language stores and flags one as incomplete only when every section it holds is "LANGUAGE". That misses a file that was partly written. If the write stopped after a section or two, the file has more than its header, the check passes, and `CompleteLanguageFiles` returns early, so the gap stays. I want to test for content, not for emptiness. Each file gets its own list of sections that a first run always writes into it: "TMainForm" and "TUtility.MsgList.Items" for the first, "TMainForm" for the second, and anything starting with "TAPrint." for the third. A name that ends in a dot matches as a prefix, and all other names match exactly. Both kinds of match ignore case, as the old check did. If any required name is missing, the file is incomplete. Files that are missing, unreadable or have no store are still skipped, as before.

Since a store that does not exist is skipped, the stricter check should not trigger on its own for missing files. Still, the very first run writes the files itself, so `CompleteLanguageFiles` should return early when `Hooks.NoLanguageFiles()` reports that. That avoids a needless Exit and re-save. I should check that `NoLanguageFiles` is true at the point where this is called. Tests should cover four cases: a file with only the header, a file with "TMainForm" but no message list, a print file with no "TAPrint." section (all three count as incomplete), and a fully written set, which is left alone.